Several on/off settings, namely the log file, automatic shutdown, read-only folder and password masking, are stored as plain integers. Code and tests write 0 and 1 to them and compare them against 0. As a result, a stray value such as 2 is ambiguous, and the setup code has to hand out writable integer references to them. These switches should become true booleans that behave the same as they do today.

Right now `SettingOf` returns an `int&` into `Settings` for every choice, and its const overload casts const away to reuse it. `ChooseSetting` writes the menu index straight through that reference. The log code checks `LogFileOn == 0`, and `ToggleMaskPasswords` flips between 0 and 1. Once `LogFileOn`, `AutoShutdown`, `ReadOnlyFolder` and `MaskPasswords` are `bool`, none of the four can sit behind an `int&`. So I make `SettingOf` a single const function that maps each switch to 1 or 0. `ChooseSetting` becomes a switch statement that converts the index explicitly. I keep the index semantics the comment describes: `AutoShutdown` is on only when the index equals 1, and the other switches are on for any nonzero index, which matches how the commands that read them treat them. Dropping the `const_cast` is a welcome side effect.

`WriteLogLine` and `LogAttempt` should test `!LogFileOn`. Every test fixture that assigns 0 or 1 should assign `false` or `true` instead, including this log-management test. The tests should still confirm that logging off writes nothing and that showing a log that is missing or is a symlink still beeps and warns.